The relief shadings offered through the command dispatcher (slope shading, oblique-light shading, mountain plate, combination shading, and the colour variants of oblique and combination shading) have no check that the dispatcher hands each procedure its two real parameters and its extra parameters in the order the command table lists them. A swapped pair would still run and still give a plausible-looking image, so nothing catches it today. We want a regression test proving that every one of these shadings, run by name through the dispatcher, gives exactly the image that the underlying procedure gives when called directly with the same values in table order.

The commands test file already covers the colour combination shading through the dispatcher. That test checks the result's file name, which slots are freed and the status log line. It does not compare the pixels against a direct call, and the other shadings have no such comparison either. Each command takes two reals from the squeeze call plus up to three extras from CMDExtraPar1 through CMDExtraPar3. The binding is a mapping from table slots to procedure arguments, so a swapped pair is easy to write and hard to notice. A contrast and an azimuth in the wrong places still yield a shaded image.

I want one table-driven test. Each case holds the command name, r1, r2, the three extras, and a small capturing-free lambda. The lambda calls the matching SUBRel procedure with RMMat[4] as source and RMMat[0] as target, and passes the reals and then the extras in order. The lambda's signature is fixed at five doubles, and each case ignores the arguments it does not use. This reads more clearly than a separate test per shading, and the loop uses SCOPED_TRACE with the command name so a failure says which one broke. The values in each case are chosen to differ from each other, for example 200 against 0.5 or -1, and 1.5 against 3. Identical values would hide exactly the swap I am looking for.

Each case runs in two passes. In the first pass I reset state, bind the terrain commands, build a terrain in slot 0, set the extras and call squeeze with "UNI". I assert that FIXErrCode is 0, and I copy the result image and its header. In the second pass I reset state again and build the same terrain in slot 4. That slot is probably where the dispatcher copies its input before it writes output to slot 0; this still needs a look at the binding code, because if the dispatcher uses another work slot the direct call would not be comparable. Then I call the lambda. The terrain function is an asymmetric quadratic with an x·y term, so slopes differ along both axes and with direction. That makes oblique light, and any mix-up of the azimuth-like extra, visible.

The comparison asserts first that the two images have the same shape and then compares the raw data with memcmp. The size is element count times 4, on the assumption that the elements are 4-byte floats, which I should confirm against ImageMatrix. I use an exact byte comparison, not a tolerance, because both paths run the same arithmetic and any difference means different inputs. I also check that fixCur of the header's RadBLev from the squeeze run equals black(0), so the dispatcher's header bookkeeping is pinned as well.

Supporting changes in this file are small: include cstring for memcmp, and include the header that declares the SUBRel procedures. The names in the table must match the dispatcher's registered names exactly, including umlauts and the abbreviated "Kombinations-Sch". If any binding turns out to be swapped, the fix belongs in the command bindings, not in the test.